The TIFF decoder has several gaps. LZW-compressed strips decode slowly, because each code's string is rebuilt byte by byte on every use. Damaged data goes unnoticed: a truncated LZW or PackBits strip, or a JPEG strip that libjpeg only warns about, yields rows padded with zeros or made-up pixels instead of a read error. Floating-point rasters that use TIFF Predictor 3 come out as garbage. RGB JPEG with an alpha channel is refused. Uncompressed pages are buffered a whole strip at a time, and the strip-size cap is very high. Damaged rows should be reported as read errors, and decoding should be faster and use less memory.

The LZW decoder keeps a 4096-entry table of prefix, length, suffix and first byte. For every code longer than one byte it walks the prefix chain backwards to write the string, which means one dependent load per output byte. Every string in the table already sits in the output, though. A new entry is the previous code's string followed by the first byte of the current one, and those bytes were written next to each other. So I can make each entry an output position and a length, and copy the string from earlier in the output. That removes the chain walk and lets most copies move eight bytes at a time. Positions need 32 bits, so I clamp cap to UINT32_MAX. Strips are already capped far below that.

The copy has three cases. A literal is one byte. A known code is a plain copy whose source ends at or before the destination. The code being defined right now (code == next) covers oldPos with oldLen + 1 bytes and overlaps its own destination. After next is incremented, that case is exactly code == next - 1 with from + len > o, and it must be copied forwards byte by byte. The eight-byte loop runs only when the rounded-up length still fits within cap. It relies on the next string overwriting the overshoot. The overflow path copies what fits, sets o to cap and stops. I also handle Clear and Eoi before anything else, reject the first code after a clear if it is 256 or above, and mark the stream corrupt when a code lies beyond next or the table is full with no clear.

Damage is invisible today. A truncated LZW or PackBits strip is zero-filled from where it stops, and DecodeLine still answers 1 for those rows. I add valid_, the number of strip bytes the data reached (produced, capped at cap, for those two codecs; the whole buffer otherwise). DecodeLine copies whatever part of the row was decoded and zero-fills the rest, but answers 0 when the row is not whole. For JPEG, libjpeg reports premature end or stray bytes only as level -1 warnings through emit_message, and the current handler drops them. I count them in num_warnings and return false from decodeJpegInto when any occurred. loadStrip then marks the strip bad.

Uncompressed strips gain nothing from the strip buffer. The row lies at the strip offset plus row × RowBytes. I read it directly after checking that it fits within the strip's stored Bytes and within the stream size, and I set held_ to -1 so no stale strip is trusted. Because that path needs the predictor and colour swap too, I move them into one helper shared with loadStrip. The helper skips JPEG as before. With uncompressed data off the buffer, the 1 GiB decode cap can drop to a 256 MiB cache limit declared in the header, which the layer probably also checks when it opens a page.

Predictor 3 needs its own undo step. The bytes are summed along the row with a stride of spp, then regathered from byte planes, most significant first, into samples in the file's byte order. The flag comes from the layer, which still needs a look to set it from the Predictor tag. For JPEG I add four components (photometric RGB only), decoding as CMYK in both colour spaces so libjpeg passes the samples through unconverted. loadStrip picks 4 when SamplesPerPixel is exactly 4.

Tests should pin down the LZW string table across a clear and the code-width changes, the code == next case, row overflow, and a code beyond the table. A truncated LZW strip should return 0 for rows past the data while the earlier rows still decode. A JPEG strip cut short should be reported as a failure. The float predictor should be checked on hand-built bytes in both byte orders, along with RGBA JPEG, and uncompressed rows whose strip byte count is too short for them.